When an OpenFOAM mesh's points file holds a coordinate that is not a finite number, such as nan, inf or -inf in ASCII, or an infinity in binary data, the mesh reader accepts it without complaint. Later checks pass, and every length or volume derived from that point is silently wrong. Reading such a file should instead fail with a format error that names the offending point by index. For ASCII files the error should also point to the line that holds it; for binary files, the file name is enough.

Right now parse_points_content opens the list with foam::open_list and returns whatever foam::read_scalar_list produces, with no look at the values. The scalar parsing accepts "nan" and "inf" tokens, and binary doubles can hold any bit pattern. So a non-finite coordinate passes through. The later geometry checks probably compare values in ways that NaN silently satisfies, so nothing catches it until the results come out wrong. The right place to stop it is where the points are read, because every consumer depends on them.

I'll check every component with std::isfinite after reading and throw a FormatError that names the point index. Locating the point is the harder part. read_scalar_list gives me values, not offsets. Threading offsets through it would touch shared list code, so I'll work out the position afterwards. I capture list.data_begin before the list is consumed, then count '(' characters from there. In an ASCII vector list, each point opens with exactly one '(', and the list's own opening paren is, I believe, already behind data_begin. That makes the p-th '(' the point, and lines.where_offset turns it into "file:line". This only runs on the error path, so the rescan costs nothing in the normal case. If the count somehow runs out, I fall back to data_begin. For binary data there are no parentheses to count, so I report only lines.name(). This also works when two points share a line, because I count points, not lines.

Tests should cover ASCII nan, -inf with two points on one line (to confirm the index is counted by point, not by line), and a binary infinity. Each should check the exact message, including the "test:14" location or the bare name. A broken-case fixture for a whole case directory with a nan point is also worth adding, to see the error surface through the full loader.